When a callback dispatched by the run loop waits by pumping the loop (a canvas script call waiting on a sound's fetch, for example), anything can run in that time, including a page reset that tears down the canvas. The call then returns into freed memory. Teardowns asked for during such a wait should be held off until the waiting call has returned, and should still run at once when nothing is waiting. Separately, quitting the loop should end every wait under way at once instead of leaving shutdown stuck behind a long time-out, and run() should then return.

Today, waiting on the main thread means either running virtual time forward in runVirtualUntil or pumping the default GLib context in waitInRealTime. Both drain ready tasks and timers. A command, timer or script call the loop dispatched can therefore call pumpUntil and have an unrelated posted task run inside it. If that task destroys the object the outer call belongs to, such as a canvas and its script context, the outer call later resumes inside a destroyed object. Nothing in the loop tracks that a dispatched callback is waiting. So a caller doing teardown cannot tell whether some frame further up the stack still holds the thing being torn down.

My plan is to count waits made on the main thread while the loop is dispatching, which g_main_depth() greater than zero marks. A small RAII guard at the start of both wait paths does the counting. I will add afterWaitingCalls, which runs the teardown immediately when the count is zero and otherwise queues it. A shared_ptr convenience, releaseAfterWaitingCalls, moves the owner into a task that resets it. When the last counted wait ends, the queue should not run directly from the guard's destructor, because that still happens inside the callback that waited. Posting the drain works instead, since posted tasks run only from the loop's own dispatch, which comes after that callback returns. If another wait has begun by the time the drain runs, it returns early and the wait that ends last posts it again. A simpler option would be to defer every teardown to the next turn of the loop. That does not hold up, because a nested pump would run the deferred teardown inside the very call it has to outlive.

Quit is the second problem. A wait deep inside a call can block run() from returning for up to its whole timeout, for example a sound fetch from an unreachable server. I will set an atomic quitRequested in quit() and have both wait loops return false as soon as they see it on the main thread. Waits that the unwinding call starts after the quit also end immediately. The flag is cleared once run() returns, so quitting() reports false afterwards and later pumps behave normally. dropPending needs to deal with the queued teardowns as well. They should probably be taken out and run or destroyed outside the lock, like the other pending work, so they do not leak past a shutdown.

The edge cases I need to respect: waits on other threads are not counted and are not cut short by quit. Two teardowns must run in the order they were asked for. A wait made at the top level, with no dispatch under way, must not defer anything.

The tests should cover four things. A teardown asked for during a nested pump must run only after the posting call has returned, even when that call pumps again before returning, and two teardowns must keep their order. Inside a posted task, waitingInsideCall must be false at first and true within a nested pump. An owner released during the wait must still be alive at the point the call returns. A quit must make a 600-second real-time wait, and a wait started afterwards, both return false well before the timeout, with quitting() false once run() returns and posting and pumping working as before. A separate canvas test running under AddressSanitizer covers the real case of a page reset during a held sound fetch.